The documents camera overlay gets darker on every layout pass because each one adds a fresh dark blur, and the view tree keeps growing. The overlay should carry a single dark blur that tracks its bounds, however many times the view lays out.

Today viewDidLayoutSubviews in DocumentsCameraViewController calls addBlurEffect on the blur view with the dark style every time it runs. Layout runs repeatedly (rotation, resizing, setNeedsLayout), so visual effect views stack up. Each one darkens the overlay further, and the subview count grows without limit. The existing test even asserts the bug: it expects the blur count to go up by one after an extra layout pass. I could try adding the blur once in viewDidLoad, but the blur view's bounds are only settled at layout time, and the effect still has to follow later size changes. So I'll keep the work in layout. I'll look for an existing VisualEffectView among the blur view's subviews and set its frame to the blur view's bounds. Only when none exists will I call addBlurEffect.

The test should start from exactly one dark blur and run several setNeedsLayout/layoutIfNeeded passes. After them it should still count one blur, and it should check that each visual effect subview's frame equals the blur view's bounds.